Building a summary from a large set of samples keeps one 32-bit value number for every weighted sample for the whole walk, only so the profile pass can replay them later. Real reports have a few thousand distinct values at most, so half of that buffer is never used, and for long intervals it is a large allocation. The per-sample record should take less memory in the common case. Summaries must stay exactly the same, including for unusual inputs with more distinct values than a 16-bit number can hold.

Today summaryOfSamples walks the relevant samples twice. In the first walk it counts each weighted sample's value in DistinctValues and records the returned value number in valueIds, an array of std::uint32_t sized to expectedSamples (at least one). In the second walk, forEachWeightSplit feeds each sample to AGPBuilder with valueIds[next], so the array only exists to carry numbers from one walk to the next. Both walks have a short path (tryCount or tryAdd, which can bail out by returning false) and a long path that does the same work by calling count or add.

The buffer is four bytes per weighted sample, but the numbers are dense indexes of distinct values, and in practice there are only a few thousand of them. Two bytes would cover nearly every report. I can't just narrow the type, though, because nothing bounds the number of distinct values, and an input with many unusual readings must still give the same summary.

So I store std::uint16_t by default and switch to a std::uint32_t array of the same size the first time a number is greater than the 16-bit maximum. At the switch I copy the weightedCount numbers already stored and then write only to the wide array. I considered checking the count of distinct values up front, but that is only known after the walk, and a second pass or a pessimistic guess would cost what I am trying to save. Widening lazily means the common case pays one two-byte array and a null-pointer test.

The short path is where this gets delicate, since it is meant to call nothing and keep its sums in registers, so it cannot do the widening itself. I give DistinctValues::tryCount an optional maxId that defaults to the full 32-bit range, so other callers behave as before. tryCount rejects an id above the limit before it touches the entry, so nothing is counted twice when the long path retries. The short path then only has to bail if wideIds already exists or the id is too big, and it can always write a narrow number. Once widened, every sample goes through the long path, which is a little slower, but only for inputs that are already unusual. The long path stores through a keepId lambda and then increments weightedCount itself, so keepId writes at the current index. A new value first seen in the long path gets its number from count and may be the one that triggers the switch. The limit check is strictly greater than, so 65535 itself still fits in two bytes.

On replay, a small idAt helper reads from the wide array if it exists and from the narrow one otherwise. Because the switch copies every earlier number, one array holds the whole sequence and indexing by next stays correct. AGPBuilder still receives std::uint32_t, so its interface does not change. I also need the standard library headers for the copy and for the numeric limits.

Tests should compare summaries for inputs below and above the threshold: a few thousand distinct values, exactly 65536 distinct values so the largest id is 65535 and nothing widens, and more than that so the switch happens partway through the walk. The case where the short path meets a repeated value whose id is above the limit should hit that same switch. The results must match what the current four-byte buffer produces.